When Kurvio.ini exists but cannot be read, or a save of the settings fails (a full disk, a failed rename, no writable folder), the program carries on silently. The user never learns that their settings were not loaded or not kept. Every such failure should be reported to the user, with the file and the reason.

Right now TForm1's constructor calls LoadSettings() and gets no result back. LoadSettings returns nothing, so an unreadable file just quietly becomes the defaults. SaveSettings has the same problem: it returns early when the existing file cannot be read, and it drops the outcome of WriteFileAtomically. I am making LoadSettings return whether the file was readable, and SaveSettings return a SettingsSave with an outcome, the path and the errno.

The report itself belongs in one shared place that every dialog calls. In this form that call is LoadSettingsOrReport(this), so any message box has the form as its parent. TForm4's creation, the module launcher and TForm6's save button need the same treatment. Reporting has to go through a replaceable ReportFileError hook so tests can catch messages nobody asked for. Tests should pin down a failed rename reporting EXDEV with the right path, and a full disk reporting ENOSPC while the old file stays whole and no temporary file is left behind.